The settings dialog opens as an ordinary framed window with square corners. Once it is open, nothing on the main window shows that the window is blocked. The dialog should look like a sheet over the app instead. It should have no system frame and rounded corners, and the window behind it should be dimmed for as long as it is open, with the dimming gone once it closes. Without the system frame there is no title-bar close control, so the dialog needs its own visible close button that behaves like Escape. The app screenshots should also show the dialog the way a person sees it.

Today AppConfigDialog is a plain QDialog. It can be closed with Escape, by clicking behind it, or by activating the blocked window with the cursor outside the dialog, and the parameterized DialogClosingTest covers each of those. A click inside the dialog, or an activation while the cursor is over the dialog, must not close it. The dialog relies on the window manager's frame, and the screenshot test fakes the look by filling the whole window shot with a translucent black before painting the dialog grab in the centre.

I want a shared helper, makeRoundedSheet(this, 16), in a widgets module, so the framing logic is not buried in the dialog. It should set Qt::FramelessWindowHint, apply a rounded mask, and put a child scrim on the parent that covers the host's rect and goes away when the dialog does. Making the scrim a child widget named SheetScrim lets a test find it on the host. Removing the frame also removes the system close button, so the dialog's title row gets a QToolButton named CloseSettings that calls reject(), with a tooltip that mentions Esc. The helper's scrim teardown has to cover every close path, not only Escape, which is why I'm checking it through reject() in the test.

For tests, I'm adding CloseButton to the CloseAction enum and as a case that is expected to close the dialog. A new test checks four things. The frameless flag is set. The mask leaves out the corner pixels (0,0) and (width-1, height-1) but includes (16,0) and the centre. The scrim is visible and matches _host->rect(). After reject(), the scrim is destroyed, which I watch through a QPointer with qWaitFor because the deletion is probably deferred.

The screenshot test also needs work. Offscreen windows are not composed, so there I keep grabbing the window and paint the dialog grab clipped to the translated mask, dropping the manual darkening fill, which is probably now the scrim's job. On xcb I grab the real screen instead. It also waits a bit longer after open.